The SHA-256 detector finds its initial-value and round-constant tables only in the little-endian layout. A big-endian binary holds the same 32-bit words with each word's bytes reversed, and those copies go unreported. Both SHA-256 tables should be found in either byte order.

Today SHA256_TABLES lists two trials, "SHA256 Init" and "SHA256 Constants". Each carries its byte image, built through le_bytes<4> from the word arrays, and its first word. Every image is the little-endian layout, so a big-endian program's copy of these tables is never matched. The other word-table families (SHA-1, MD5, WAKE, Twofish MDS, Square and others) are gaining a big-endian twin as a fourth field of TableTrial, built with swap_entries<Width>. So I do the same here rather than add separate "BE" trials with their own names. Separate trials would double the table list and break the shared pattern where the report states which byte order the call tries.

The entries are 32-bit words, so the width is 4. I derive SHA256_INIT_BE and SHA256_CONSTANTS_BE with swap_entries<4> from the existing little-endian images, which keeps the two orders consistent by construction. The first-word value and the order of the trials stay as they are. Short-table-first still holds, because the big-endian first bytes differ from the little-endian ones as well. Tests should check that a big-endian copy of both tables is reported and that the little-endian results do not change.